Two problems with how dq-overlay loads a script given with --script. If the path names a FIFO that has no writer, the tool can block forever instead of failing. It should refuse at once with exit code 3 and a clear message, and it should create no files. If the script's file name is not valid UTF-8 (for example a Latin-1 "café"), it should still load and draw like any other script. Linux file names are bytes, and users have such files.

The script loader takes the base name for its messages from path.filename().u8string(), which can throw for a name that is not valid Unicode. The command-line side turns the argument into the filter's wide path with MultiByteToWideChar over CP_UTF8, which probably replaces bad bytes with U+FFFD, so the filter would open a different file. I plan to switch WidePath to CP_ACP, because the ANSI code page maps bytes that are not UTF-8 to lone surrogates U+DC80..U+DCFF and maps them back to the same bytes. I plan to build the display name with a helper that never throws. The alternative would be to reject such names up front, but that fails files that are perfectly good on Linux.

A FIFO blocks an ordinary open until a writer appears, so I plan to check the file type before opening and refuse anything that is not a regular file. Checking after the open is too late. The exit code should be 3, the same as for other script faults, and stderr should read exactly `dq-overlay: "s.fifo" is not a regular file`, with the base name quoted.

The tests run the tool as a user does. For the FIFO case, mkfifo creates "s.fifo" and the test expects exit 3, that exact message, and an unchanged set of files. The test's own time-out catches a tool that hangs. For the name case, a script named "caf\xE9.txt" holding one top-left box cue should exit 0 and produce all the frames, with the box appearing between frames 5 and 10. A separate code-page test should pin the byte round trip.